Nothing checks what happens when the program is told to quit while the Buttons tab is capturing a held mouse button and the user is also holding other input. In that case the captured button becomes a row, its long press highlights the row and the key monitor is recording. A SIGTERM at that moment must release everything the applications currently hold: a held key, the Command modifier and the left button. It must release the key exactly once, and the captured button must never reach any application. Otherwise a quit can leave keys or buttons stuck for the user.

The Xvfb fault tests already drive the real program through a script, but they cover things like the keyboard card's backlight switch. None of them covers a quit while the Buttons tab is busy. On that tab a held button is captured: it becomes a row, and its long press highlights the row, so the key monitor starts recording. At the same moment the user may be holding input that passes through to the applications. If the quit path only releases what the remapping layer knows about, or if the capture state confuses it, a key could stay down, be released twice, or the captured button could leak out as an up event.

I'll script the situation directly with raw events. The sequence is an other-mouse down for button field 5, then a key down for key 4, then a flags change with Command (0x100000) and key 55, then a left button down carrying the Command flag. After that comes a marker at 1.4. The script waits on a "go" file, so it only starts once the panel is open and the Buttons tab shows buttonView. After the marker is seen, I quit the program with SIGTERM through quitProgram and expect exit code 0.

For the check, I read the recorded session.jsonl and run the shared session checker over it. It probably already flags unbalanced downs and ups and modifiers left set, so I'm reusing it rather than hand-rolling those rules in this test. It needs its header included. Then I add two pointed counts. Exactly one key up (type 11) for key 4 means it is released once, neither lost nor doubled. Zero other-mouse down or up events (types 25 and 26) for button 5 means the captured button never reaches an application.

The quit signals also get attention elsewhere. The program-module test now sends SIGHUP and SIGINT as well as SIGTERM, so the quit path is probably being widened in the same effort. This test sticks to the SIGTERM that quitProgram sends. If the Xvfb session can't start, the test skips rather than fails, matching the neighbouring tests.